When pages are inserted, the optional-content configuration (/Order, /RBGroups, /Locked, /AS) and the form's calculation order (/CO) from the source should join the target's. The merge does not handle two cases well. When the source stores one of these arrays as an indirect object, the entries apparently do not arrive in the target. When a document is inserted into itself and one of these keys holds a scalar instead of an array, the merge reads an entry it is replacing. The merge should carry these arrays however they are stored and should ignore malformed values.

Today `MergeOptionalContent` and `CarryFormDefaults` fetch the source's /Order, /RBGroups, /Locked, /AS and /CO with `LookupRefObj`. They keep a raw pointer to that object. They then call the copier's `Copy` on it only when appending, which for the keyed entries is inside the same call as `ArrayEntry` on the target. `AppendElements` quietly drops anything that is not an array. So if what comes back is still a reference, or any non-array, nothing is merged. That is probably why an /Order or /CO stored as "102 0 R" contributes nothing. I still need to confirm exactly what `LookupRefObj` returns.

The worse case is a document merged into itself. There the source's /D and /AcroForm are the same dictionaries as the target's. `ArrayEntry` likely replaces a scalar value with a fresh array, so the pointer read from the source can refer to the entry just replaced. The order in which the arguments are evaluated is unspecified, so whether the copy is made before or after that replacement is not guaranteed.

The fix I want reads each value with `LookUp`, which resolves references. It makes a copy only if the resolved value is an array, and it makes that copy before the target is touched. A small helper, `CopyArray(copier, object)`, returns the copy or null, and every caller then moves that owned copy into `AppendElements`. For /Order the copy is taken before `targetOrder` is looked up or created. A non-array then yields null, so scalars no longer lead to an `ArrayEntry` call on behalf of that key. When the source has no /Order array, the existing fallback of appending references to the copied OCGs still applies. I prefer this over copying eagerly and then checking the type, because it states in one place what counts as mergeable.

Edge cases to cover are an indirect array, an inline array, a scalar or string where an array belongs, and an array merged into its own document. In the last case the copy is made from the array before anything is appended to it, so it should simply double.

The test loops over three cases. In the first, /Order, /RBGroups and /CO are stored by reference and inserted into a fresh one-page target. Each should end up with one element. In the second, the source is inserted into itself with scalars in those slots, and none of them should read as a non-empty array afterwards. In the third, the source is inserted into itself with inline arrays, and each should end with two elements. Every case also checks that the page count becomes 2.